The test that guards the shipped default board only loads assets/board.brd and compares its cells and brick table with what the sources build. Header bytes and any other encoded detail could drift unnoticed. The test should demand that the checked-in file matches byte for byte what bricks.bmp and board.layout produce. On failure it should say how to regenerate the file.

Right now TheBuildMadeTheBoardFromTheseSources calls core::LoadBoard on VANTOR_DEFAULT_BOARD and compares only Cells and Bricks with BuildDefault(). Loading normalises the file, so a stale or hand-edited asset whose header or encoding differs still passes. The test also gives no hint of what to do when it fails. A stricter comparison of more loaded fields would still miss anything the loader drops. So I want to encode what the sources build and compare the raw bytes instead.

I take BuildDefault(), run core::PrepareHeaderForSave on it so the header is what a save would write, and encode it with core::EncodeBoard from shared/board_codec.h. Then I compare the result with testing_support::ReadBytes of the asset, reinterpreting the std::byte buffer as chars. I use EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a mismatch does not dump two whole boards. The failure message names the file and the command "cmake --build build/test --target default_board". That assumes the encoder and the build target agree byte for byte, which is exactly what the test pins down. I rename the test to say it checks the bytes exactly.